The UPI golden screenshot tests rebuild the screen by hand in the test itself. They tear down the window, recreate the fake API service, swap the URL scheme registry and reopen. They also complete fake API calls by hand and then settle. This is wiring other UPI screen tests probably repeat. The golden test should reuse the shared fixture's reopen and call-completion behaviour so the test reads as states and stays in step with the fixture.

Right now `openWith` in `UpiGoldenTests` deletes `window_`. It then makes a new `FakeAPIService` and a new `InstalledSchemesRegistry` from the installed schemes, installs the registry through `Application::setUrlSchemeRegistry`, and calls `open` with the parameterised width and height. In the `EveryState` test, finishing the status check is done by looking up `callsNamed("checkPaymentStatus").at(0)`, calling `service_->complete` with no result and `APIError::noNetwork`, and then calling `settle()`. If the `UpiScreenTest` fixture already does the same, or will, the golden test holds a second copy that can drift from it. That matters most for the order of the teardown and the registry swap.

I want `openWith` to delegate to a fixture `reopen(installed, order, size)` that takes the whole size from `GetParam()`. The completion should become `complete(name, result, error)`. That helper must include the settle so that `expectState("alert")` still sees the settled screen. The fixture probably needs these helpers added or adjusted, and it has to keep the first matching call and the same teardown. The golden images themselves should not change. Every state still has to match, which is the real check that the refactor keeps behaviour the same.